Every place that needs a per-user folder works out the user's home and XDG folders in its own way. The library index cache reads only $HOME, while the journal and undo log also fall back to the password database, and the music folder lookup has its own copy. The cache, state and music folders should follow one set of rules, so they can no longer drift apart.

Today `LibraryIndex::fileFor` asks a local `cacheFolder()` for its folder. That function uses `XDG_CACHE_HOME` plus "yomi" when the variable is set and absolute. Otherwise it uses `$HOME/.cache/yomi`, and it returns an empty path when `HOME` is unset or empty, in which case `fileFor` gives up. The journal and undo code resolve `XDG_STATE_HOME` the same way, but they fall back to `fileio::io::homeFolder()`, which also consults the password database. FolderLibrary keeps a third home lookup using `getpwuid`. So with `HOME` unset, the index cache has no folder while the state folders still get one. I am moving all of this into one platform module. This file then asks for `paths::ownFolder(paths::cacheHome())` and keeps its existing empty-path check, while the journal and undo folders append their subfolder to the state equivalent.

I still need to confirm how `cacheHome` treats a relative `XDG_CACHE_HOME` and an unset `HOME`. The old code ignored a relative value, and I would rather keep that. `std::getenv` may no longer be used in this file, so the `<cstdlib>` include probably needs a look. A test should pin down three cases: an absolute `XDG_CACHE_HOME` gives `$XDG_CACHE_HOME/yomi`, a relative one falls back to the home cache folder, and `fileFor` returns empty when no folder can be found.